Loading a large PNG through the loader's buffer interface allocates memory for every incoming chunk as the data is gathered. A 256 KiB image therefore costs hundreds of allocations. Gathering the data should take only a small, roughly constant number of allocations, so that big images load cheaply and without heavy allocator churn.

The test comment says a 256 KiB PNG reaches the loader in 256 chunks. The chunk-gathering path probably grows or copies its buffer once per chunk, so the allocation count rises with file size. The likely fix is to reserve capacity up front, from the known total size passed to loadBuffer, or else to grow the buffer geometrically. Either way the number of allocations no longer scales with the chunk count. The decoder's own allocations for the 512×512 pixel buffer and its working state are unaffected and should stay few. I still need to find where the chunks are appended and confirm that nothing else copies them per chunk.

The test builds a 512×512 grayscale image from a linear congruential generator so that it compresses badly, and asserts the file exceeds 256 KiB. It creates a fresh loader object and runs loadBuffer with FailingAllocator started at -1, which I read as counting allocations without ever failing. It checks the call returns 0 and that fewer than 40 requests occurred. That bound leaves room for the decoder but would catch any per-chunk allocation.